Without --sim, the station tool stops at startup with "the Linux device backend is not available in this build; use --sim", so it can only drive a simulated world and never real bridges on the machine. It should work against the actual Linux host by default, reading the USB tree and disks from the system and sending SCSI requests to the real devices. Simulation should stay as it is when --sim is given.

Right now `StationBackend::Open` has only one real path. If `ctx.options.sim` is false it fills in the error message and returns nullptr. Otherwise it goes on to build a `SimBackend` from `sim_spec`. The host pieces are now available: `SysfsStation` serves DeviceIo, UsbTree, StorageEnumerator, SystemInfo and DeviceEvents over a `ScsiTransport`, and `SgIoTransport` is the SG_IO transport. What is missing is a backend that wires them together. I'll add a `HostBackend` next to `SimBackend`. It holds a `SteadyClock` from `MakeSystemClock()`, an `SgIoTransport`, and a `SysfsStation` rooted at "/sys" and "/dev", with `RootDiskName("/sys")` passed as the root disk so the system disk stays drive 0 and is never treated as a bridge disk. `Services()` forwards to the station, and `GetClock()` returns the clock. The non-sim branch of `Open` then just returns a new `HostBackend`.

Member order matters. The station keeps a reference to the transport, so `transport_` has to be declared before `station_`, and that is how I'll lay it out. `RootDiskName` may return an empty name when it can't work out the root disk. Whether the station handles that cleanly still needs a look. Hot-plug events are subscribed but never fired, so anything waiting for re-enumeration has to poll. A test could check that `Open` without --sim now returns a non-null backend and leaves `error` empty, while the --sim path behaves as before.